When the channel database is exported to CSV and opened in a spreadsheet, a satellite or channel name that begins with =, +, - or @ is taken as a formula. It then shows a computed value or an error instead of the name. Exported names should always appear as plain text. The cells must still read back as exactly the names they came from, including names that really start with an apostrophe. An apostrophe that a person types at the start of a cell should be kept. Import has to give back the database unchanged.

Today the export passes a name to CsvField as it is. CsvField quotes a field only when the CSV syntax needs it: embedded quotes, newlines, a carriage return, or a leading space that a spreadsheet would trim. Quoting does nothing about formulas. The spreadsheet strips the quotes while parsing and then reads "=1+2" as a formula all the same. A satellite named "+49" or "-5 dB" either shows a number or an error, and it does not come back as the name.

The usual spreadsheet convention is a leading apostrophe, which marks a cell as text. I want this done per name, not inside CsvField. CsvField is shared by every column, and the numeric columns can probably hold values that start with a minus sign. Those must stay numbers. So I am adding a pair of name-only helpers: SpreadsheetNameCell for export and NameFromSpreadsheetCell for import. The test calls them directly. A leading space or a tab would also stop the formula, but it changes the visible name, and a leading space is already something CsvField treats specially. The apostrophe is the one marker spreadsheets hide.

The hard part is making the mapping reversible. If only formula starts got the prefix, a real name like "'=x" could not be told apart from an escaped "=x". So a name that already begins with an apostrophe is prefixed too. Reading strips exactly one apostrophe, and only when what follows starts with =, +, -, @ or another apostrophe. A cell like "'abc" that someone typed then keeps its apostrophe, because no export would ever have produced it. I have to check a lone "'", "''", "=", the empty name, and "a=b", which has an equals sign inside and must pass through untouched.

The writer has to use the new helper wherever a name goes out. That means the satellite table and the satellite name repeated in the transponder table, and probably the channel names as well, which still needs a look. The CSV reader needs the reverse step in the same places, or else import would add an apostrophe on every round trip.

For the tests, I am renaming the awkward satellite to start with an apostrophe, so the expected rows show it doubled in both the satellite and transponder tables. The name is now one byte longer, so its NUL moves too. The hidden byte after the NUL, which shows up as "78" in the last column, has to be planted at index 11 instead of 10. A separate test checks that "=1+2" gets the prefix and "ZDF" does not, and that "'abc" survives reading as typed. It then loops over the tricky names and asserts two things for each: no cell starts with a formula character, and every cell reads back as the original name.